Each table entry that arrives makes the desk rebuild the table pages, and that includes reading every table's token again, which costs a pass over every match of the tournament. As the day goes on, each entry gets slower. The work per entry should stay around the cost of one table's page, however long the tournament and its queue grow.

Today TableTokens takes its table list from TablesOfToernooi, and that call scans all matches of the tournament. The live snapshot already keeps its own tableList. Even so, ReadTables calls TableTokens first and then ReadTableList, and ReadTableList may call TableTokens again when a table has no card yet, so the match scan can run twice. I'll add a variant declared beside TableTokens that takes the table list from the caller. TableTokens will forward to it, so the callers that don't know the tables behave as they do now. I'll add a guard that returns nothing for idToernooi <= 0. I'm not changing TableTokens' signature, because other places and tests call it with just the tournament.

The snapshot side changes with this. ReadTableList passes tableList to the new function. The queue is read per table with LIMIT, and new indexes on TableEntries cover match, table and status. A test should check that after EntriesChanged for one table, plus an unknown table 9999, only that table's document changes. It should also check that every document equals what a fresh Build produces.